The recorder, the sequencer's mailbox and the phaser kernel each carry their own copy of one pattern. The render thread fills a preallocated ring, raises a main-queue signal, and a handler reached through a weak or shared pointer drains the ring and reports how many entries were dropped. The three copies differ slightly in lifetime handling and in how they report losses, which makes them easy to get wrong. I want one shared way for render-side code to post fixed records to the main queue. Each owner should handle one record at a time and be told separately how many were lost. Behaviour should stay the same: order is kept, nothing allocates on the render thread, and full rings drop records and count them.

Right now `AUMIDIRecorder` holds a `SingleProducerRing<Record, 512>` plus a `DispatchSignal`. The first `start()` builds the signal, with a weak pointer from `weak_from_this()` inside it. `record()` pushes into the ring and raises the signal if it exists. On the main queue, `readRecords()` consumes the whole ring. It skips records whose take differs from the current one, turns each of the others into an `AUMIDIEventEx` held by the monitor, and then prints `takeDropped()` if that count is nonzero. The sequencer's `Mailbox::deliver` and the phaser's `ParameterLines::print` repeat the same drain-then-report-drops shape, each keeping the handler's target alive in its own way.

I'll move ring, signal and weak target into a single `MainQueueRing<T, N>` in common/MainQueueRing.h. The render side calls `post`. The owner calls `open` with a shared owner, a per-record callback and a loss callback, and can check `isOpen`. For the recorder this means `readRecords()` becomes a private `readRecord(const Record&)` and a `reportLost(uint64_t)`, with `RecordRing` as an alias. The capacity stays 512. `start()` opens the ring with `shared_from_this()` when it isn't open yet.

Why not just keep `SingleProducerRing` and share a helper for the drain? Because the weak-pointer and signal lifetime handling is exactly where the copies drift apart. The recorder comment says the road reaches it through a weak pointer, which is why `create()` is still required. The sequencer and phaser open their rings in their constructors. The sequencer keeps plain `SingleProducerRing` for messages and specials, since those are not main-queue roads. One difference: before, a record made before `start()` was pushed but not signalled. Now it is posted to a ring that may not be open. I need to check what `post` does before `open`: whether it drops and counts, or holds records until the first run. Separately, the take filter now reads the current take per record instead of once per drain, which is probably harmless because `newTake` runs on the main thread.

Tests should pin down several things. Events are recorded in order after the main queue runs. Records from an old take are dropped after `reset` or `start`. Overflowing 512 records gives exactly one loss report with the right count. A destroyed recorder never receives callbacks. The phaser test should still see the `writesAhead` warning after the loss line.